When the page stops responding, neither the window's close button nor the Close Window menu item gets anywhere: the close request waits on a page that never answers, so the window stays open. Closing should still work when the page is hung, consistently from both entry points.

Today the delete-event handler and the CloseWindow standard item each call handlers_.close_requested with the window label directly, and that is all they do. The close only happens once the page approves it, so a hung page leaves the user stuck. I am already making request_exit fall back to check_page_answers with a retry when exit_requested declines, so closing should follow the same pattern.

I will add one ask_to_close that both entry points call, so they cannot drift apart. It asks once, then hands check_page_answers a callback that asks again. The callback probably runs once the page is known to be unresponsive, when the handler can let the close through. How check_page_answers decides that, and what close_requested does on the retry, still needs a look. A test should hang the page, press close or Close Window, and expect the window to close. close_down should then end the page's process when page_hung_ is set. A responsive page that declines should keep the window open.